Three places in the project load FFmpeg at runtime, and each does it on its own terms: the DSD-to-PCM converter, the ALAC decoder and the general libavformat stream reader. Each has its own table of entry points and its own library-opening code, so the library names, the versions used and the error handling can drift apart. The converter, for one, repeats the dlopen and dlsym work itself. These should share a single loader, so that the libraries are found and bound the same way everywhere. Each user keeps its current behaviour, including keeping FFmpeg's log output quiet.

Right now the DSD converter has its own `AvDsdApi` struct of function pointers, with decltype'd pointers for the avcodec find/alloc/free/open/send/receive calls, packet and frame alloc/free, `av_frame_unref` and `av_log_set_level`. Its `load()` dlopens `libavcodec.so.N` and `libavutil.so.N`, with N taken from the headers' major versions, and binds each symbol by hand. If either library or any symbol is missing it returns null. Otherwise it sets the log level to `AV_LOG_QUIET`. `avDsd()` caches the result in a function-local static. The ALAC decoder does much the same through its own `AvcodecApi`, and `AvStream` through another `AvApi` header under the plugins directory. Three copies of the same loading logic is the problem.

I am moving all of it behind one header, `platform/av/AvApi.h`, with a single `platform::AvApi` struct and two entry points. `avCodecApi()` covers codec-only users like DSD and ALAC, and `avFormatApi()` covers `AvStream`, which also needs libavformat. Splitting them this way means a codec-only user does not fail just because libavformat is absent. In the converter I will keep the name `AvDsdApi` as an alias for `platform::AvApi`, so the rest of the file stays as it is, and drop the local loader. The shared struct must then still expose every field the converter uses, under the same names. That includes `logSetLevel`, and I need to check this against the new header.

Quieting the log level is a per-user choice, so it does not belong in the shared loader. The converter keeps doing it in `avDsd()`, inside a lambda that runs once behind the same static, and only when the pointer is non-null. `AvStream::open` will call `logSetLevel(AV_LOG_QUIET)` itself on each open, because it reports damaged files through its own error events. The ALAC path sets nothing as far as I can tell. Whether it was quiet before probably deserves a look, since the global av log level is process-wide and whichever user runs first decides it. The headers for `AlacDecoder` and `AvStream` switch their forward declarations to `platform::AvApi`, and the old plugin-local headers and loaders should go away.

For tests, I want to pin down three things. First, with the libraries present, DSD conversion still decodes and produces the same output as before. Second, when libavcodec cannot be loaded, `avDsd()` returns null and the converter fails cleanly. Third, ALAC and `AvStream` still open through the shared loader. A check that DSD conversion writes nothing to stderr would also be useful.